Converting a table spec into a table definition is written out twice: once in the engine's DefFromSpec and once in the server layout path's DefFromLayout. Each copy builds the columns and parses the semicolon-separated index key lists on its own. The loaders likewise repeat the loop that maps a row's named fields to stored values. I want each of these written once and shared, so the paths cannot drift apart and fixes land in one place.

Both DefFromSpec and DefFromLayout copy each column spec's name, type, length and decimals into a ColumnDef. They then loop over the index specs. For each one they split keyColumns on ';', look up each piece with FindColumn, and do one of two things: if the column is unknown they set status to "index … names an unknown column", otherwise they append it to segments. The two loops are identical. DefFromLayout does its own checks before this, the unknown type check, and afterwards sets a lower-cased quoted sqlName. Those belong only to the server path and stay where they are.

I'll put a column-from-spec helper and an add-indexes-from-spec helper in a shared engine header. Both callers then use them before FinishLayout. The index helper writes status the same way the copies do today, so an unknown column still records the error and skips that segment. An empty keyColumns still yields one empty lookup, because the loop condition is start <= size. I'm keeping that behaviour as it is and not changing it here.

The two loaders have the same problem with rows. I'll give them one row-to-values function that returns a Status instead of calling Check inside the loop, and each caller wraps the result in Check.

Tests should pin down three things: the index segments produced, the unknown-column message, and the column-not-found text on insert.